Finding where the dictionary lives has a side effect: working out the path for an installed program also creates the user's data folder and copies the bundled dictionary into it. That happens even when the program only prints --help or is about to refuse a wrong argument, so the disk is written for runs that never use the dictionary. Finding the path should create nothing. The user's copy should be made only when the dictionary is actually opened for use, and still never be replaced. The location should also stop deciding which password opens the file.

Today `DictionaryLocation::resolve(programDir, dataDir)` does three jobs at once. It picks the password, from `PELINART_PASSWORD` or `defaultPassword()`. It picks the path: `PELINART_DICTIONARY`, then zor.dat beside the program, then zor.dat in the data folder. For the user-folder case, when the file is missing, it also runs `mkpath` on the data folder and `copyOnce` from the bundled path, logs success or a warning, and fills in `problem`. Every caller pays for that copy, including paths that only want to show a path or exit early.

The fix is to separate finding from making. `resolve` will only set `path`, `source` and, for the user folder, a new `bundled` field with the bundled path it would copy from. A new member, `prepareUserCopy()`, does the copying. It clears `problem` first. It returns true at once unless the source is UserFolder and the file is missing. Otherwise it does the same `mkpath` and `copyOnce` as before, keeps the same warning text, and returns false on failure. I considered a flag on `resolve` to turn the copy off, but then every caller has to know what the flag means, and the default would still write to disk. A separate step that callers run right before opening keeps the default free of side effects. I keep the copy on the location and not inside `DictionaryDb`, so the database class does not need to know about bundled files or data folders.

The password moves out of this struct entirely. The header will point to `secrets/passwordchain.h` for that decision. The tests here that open a dictionary directly will take the built-in value from `secrets::BuiltinPassword::value()` instead of the removed `defaultPassword()` and `location.password`. Because `passwordFromEnvironment` goes away, the environment test no longer sets `PELINART_PASSWORD`. It becomes `environmentOverridesPath`.

Edge cases need care. An environment path that does not exist must stay nonexistent after `prepareUserCopy`, since only the user folder is ever populated. Preparing a program-folder location must not create the data folder. When the data folder cannot be made, `resolve` now succeeds with an empty `problem`, and the "cannot make the user's copy" warning appears only when `prepareUserCopy` runs. The location must still report the user-copy path, and opening it must still fail without creating the file. A leftover half-written file and an upgrade that brings a newer bundled dictionary should behave as before, because `copyOnce` and the exists check are unchanged. A user's own edits still survive an upgrade.

Beyond this file, the program and its tools probably call `resolve` and then open the path directly. Each of those call sites still needs a look so that it calls `prepareUserCopy` before opening. Otherwise an installed program would find no user copy. The dictionary tool's test drops its dependency on the location header and uses the built-in password too.

In the tests I add a `resolveForUse` helper that resolves and prepares, and I switch the copy-once, upgrade, half-written and user-edit cases to it. A new `resolvingCopiesNothing` test pins down the main promise. After `resolve` on an installed layout, the path, source and `bundled` are set, `problem` is empty, and the data folder does not exist. The program-folder test checks that preparing returns true without creating the data folder. The XDG test checks that preparing produces a copy identical to the bundled file.